The toolkit window asks itself to realise its palette by posting a bare WM_USER, and the tests check for that same bare value. No name says what the message means. The code that posts it and the code that handles it could drift apart. I want the request to have one named definition shared by sender, handler and tests. The palette tests should also include the toolkit headers the way the sources now do.

Today QueuePaletteRealize peeks for and posts WM_USER to toolkitState.window. ToolkitWindowProc answers WM_USER by calling Realize(window, false). The palette, system-colour and window-procedure tests all count or send WM_USER through gdi.Pending and Send. So the meaning of "realise the palette, queued" lives only in the agreement between these places. I'll declare a constexpr UINT kRealizePaletteRequest equal to WM_USER in system_colours.h, next to QueuePaletteRealize, and use it everywhere. Defining it in the window procedure instead would force the system-colours code to include a window header only for this value. Keeping it at WM_USER keeps the message number unchanged, so nothing else outside needs to agree on a new value.

In this test file the includes move from the toolkit/ prefix to bare names, matching the other files. It needs system_colours.h for the constant. The assertions stay the same. One realisation is pending after the index-colour stores. Indices 0, 255, 256 and -1 leave the palette untouched and queue none.